Several Xvfb play tests start a game by repeating the same block of raw input. Each one clicks the name box at a fixed screen point, presses backspace 24 times, types a character name, tabs to the next box, types a covenant name, clicks Start at another fixed point, then waits for the game and for the town to be built. The copies differ only in the two names and in whether the town wait carries a failure message. If the New Character page layout or the start sequence changes, every copy has to be fixed by hand. I want one shared way to start a named game from that page, with the same failure messages everywhere, used by every test that does this.

In this file the sequence appears three times: twice in MerchantQuestStashDeathAndANewGame (Edda/Lantern Hall, then Ivo/Second Hall) and once in ContinueShowsTheLogWithItsWordsAndTheTargetWithI… (Edda/Lantern Hall). Each copy ends with two fatal assertions. The first is on window.waitForGame(1200), with the log tail streamed in. The second is on window.frameUntil(standsOnBuiltLevel, 2400). The Ivo copy drops the "the town was not built" message on that second assertion, which is exactly the kind of drift that copying invites.

The tests already hold a PlaySession `s` built on the window; they call s.clickWidget with it. So the natural home for this is a member on PlaySession that takes the two names and performs the full sequence: same coordinates, same 24 backspaces, same waits and limits. Other xvfb test files repeat the same block, so a free function in this file alone would not be enough. The story-key test even defines its own clickWidget and can switch to PlaySession as well. Because the helper uses ASSERT_TRUE, it has to return void. A fatal failure inside it only returns from the helper, so each call site needs ASSERT_NO_FATAL_FAILURE(s.startNamed(...)). Without that, the test would go on and dereference a null player. The code after each call, such as Game::get().getFirstPlayer() with ASSERT_NE, stays as it is.

The helper assumes the New Character page is already open and the page's defaults otherwise stand. The call sites keep their own earlier steps: the class click and the menuActive checks. The helper is only for the naming and start step. The Ivo start now also gets the town-built message, which is a harmless improvement. Behaviour is otherwise identical, since the input sequence and timeouts do not change.

No new test is needed. The existing xvfb tests exercise the helper directly. They must still pass, reach a built town under the same names, and report a failed start with the log tail as before.